The chart now redraws only a strip around a point when its symbol changes, for example on hover. That makes three existing behaviours worth pinning down. A point standing alone between two gaps must still be clickable within a few pixels of its symbol. A decimated column must draw only the points that fall in it, so a spike never shows up in a neighbouring column. A render with no clip set must still contain the title, foot and legend. A picture, a direct draw and the widget on screen must all come out identical, so that hovering leaves the chart exactly as a full redraw would.

The hit test today uses one fixed fixture, the values 0, 10, 10, 0, 10 with circle symbols at the default size. Its flat run between points 1 and 2 keeps the "on the line" case exact. That covers points joined by segments, but not a point with no line leading to it. Once redraw and hit logic start caring about symbol extents (the chart code now works out the largest symbol per series), an isolated point between two NaNs is the case most likely to break. Nothing but its symbol and the tolerance around it can register a click there. So I add two data columns to the test, the values and the symbol size. I move the existing rows onto the old series with size 3 and add three rows for the values NaN, 5, NaN with size 4. Offsets of 6 px right and 6 px above must hit index 1, and 8 px right must miss. The fixture then has to be built from the fetched QList through a std::vector<double>, with SetPointSize applied alongside SetPointStyle.

The decimation test needs more care. With 300000 points on a 600 by 300 chart, one pixel column holds roughly 500 points. The bars are probably summarised in aligned runs of 64 points. A run that straddles a column boundary could then leak its extreme into the column that only owns the run's tail. To provoke this, I first lay out an all-zero series. Then I walk forward from the middle until I find the first index of a new column, chosen so that index modulo 64 exceeds the `before` offset. This puts the spike at first minus `before` in the same run of 64 but in the previous column. Setting that one value to 1 on a fixed axis from -1 to 2 gives a clear height to test against.

The check is a scan along the row halfway between the spike's pixel and the zero line. Exactly one column, the one just left of the new column's first pixel, may carry the line colour there. The next column's bar joins the previous column's last value, which is zero, so it must not reach halfway. I use `before` values of 2 and 5 so the spike is never the last point of its column, since that point legitimately feeds the join. The failure message names the offending column and the spike's column.

For rendering, the comment to keep in mind is that a picture and the first paint render without a clip, while a printer page and a redrawn symbol render with one. Drawing code that now trims work to the clip could easily treat "no clip" as an empty area and drop the title, foot or legend. I give those distinctive colours and a large bold font: blue for the title and magenta for the foot, each looked for in a 30 px band at the top and bottom, plus the line colour inside the legend entry's rect. A rectangle version of the colour search serves these bands. I keep the point-and-radius form as a thin wrapper over it so the existing callers stay as they are.

The same test compares ToImage with Draw onto a premultiplied ARGB image of the chart's size, expecting exact equality. It then shows the widget, waits for exposure and compares the grab with the picture after both are converted to RGB32. This ties the unclipped paths together, so a difference between screen and picture shows up as a failure instead of a subtle artefact.

The GUI-level hover test elsewhere checks the strip redraw against a full redraw across every series and both pressure units. These unit tests cover the smaller pieces that test relies on.